Stations whose callsign is longer than seven bytes are still kept as text beside the packed keys, with their own line and their own way of being compared. The summary's check for stations listed more than once therefore has a second, slower path, and every repeat it reports carries its own allocated copy of the callsign. I want long callsigns to go through the same single comparison as the short ones, and repeats to stop owning heap strings. The reported repeats and the warning text must stay exactly as they are today.

Today a station is stored as one 64-bit word. Its callsign's bytes are shifted up by eight bits, and the low byte holds the line step. `note_other` already keys a callsign found the slow way, after leading spaces or with a tab, in the same way, provided it is short enough. A longer one goes into `others_` as a `std::string` with its line. Each `repeat` also owns a `std::string call`, which `call_of` builds byte by byte from the key. The listings table is a struct of key, first line and times. So long callsigns sit outside the bit-set pass, and every repeat costs an allocation.

I want a long callsign to become a key too. A short callsign's first byte, in bits 8 to 15, is never zero, because no callsign is empty. I can therefore give each distinct long callsign a number, starting from 1 in order of first listing, and store `number << 16` with that byte left at zero. `repeat_of` tells the two kinds apart by that byte. To number them I keep an `unordered_map` from text to number. The texts go one after another in `other_calls_`, and `other_ends_` records where each one ends, so number 1 starts at 0 and number n starts at the end of n−1. I prefer this to hashing the long text into the key, because hashing would bring collisions and force a text comparison back into the hot pass.

The `repeat` no longer owns a string. Up to seven bytes go into an inline array with a size. A longer callsign is a `string_view` into `other_calls_`, and `call()` returns whichever of the two applies. That view is only valid until `clear()`, and `other_calls_` may reallocate while stations are still being noted. This is fine as long as repeats are read after all noting and before clearing, which is how a summary runs, and I will say so in the comment. `clear()` now has to empty the map, the texts and the ends. The listings table can be stored as plain words in `listings_`. Its layout is something I still need to settle in the source file.

Callers change too. The warning builder in the report code used `again.call` and assembled the message inline. I am moving that into `listed_again_message` beside the class, so that the text is built in one place from `call()`. The message parts and the 2-versus-more branch must stay the same. The test's reference, `by_map`, built `repeat` values with a string callsign, which no longer fits. It should produce the expected text directly and compare it with `shown(noted(...))`.

The test should pin down the following. Long callsigns that repeat are reported with the right first line and count. Several distinct long callsigns keep their own numbers and texts. A long callsign never matches a short one. Slow-path callsigns with spaces or tabs match their plain-listed twins. After `clear()`, numbering starts again at 1 for the next summary.